When the service is unreachable, the listing form's fitment lookup and stock-number request each pop up their own error message, even though the outage has already been reported to the user. We want one report per outage, with no extra dialogs. Real failures still need to be shown.

Today listing_form_panel hands two failure callbacks to the off-thread runner. One is in start_fitment_lookup, which resets the fits label and shows "Fitment lookup failed: " plus the error under the caption "Exception". The other is in start_stock_number, which shows the error as a "Message". According to the off-thread contract, a platform::unreachable_error has already been told by the outage place. It still reaches failed(), with platform::failure_already_told() returning true. Both handlers ignore that, so the user gets a second dialog for the same outage.

I'll guard each show_message with !platform::failure_already_told() and include platform/outages.h. I'm not going to filter by exception type inside the handlers, because they only receive a string. The other failure handlers, such as the lister change and the inventory lookup, use the same query. In the fitment handler the serial check and the label reset still run before the guard, so a stale result is still ignored and the label still clears during an outage. A test should check that an unreachable error produces no notice while an ordinary error still does.